Pressing r to refresh wipes the positions and open orders shown for a DXtrade account. That platform only pushes those lists, and asking for them returns empty lists that mean nothing. Refresh should keep what the platform has pushed for such brokers, while still requesting order history and reporting "Refreshed". For IBKR nothing should change: an empty answer there is real and must still clear stale positions.

Today the refresh handler probably asks the broker for positions() and open_orders() and replaces app_state with the answers. For IBKR that is right. For DXtrade the adapter returns empty vectors because the platform only pushes these lists, so a refresh erases positions the terminal already holds. Treating an empty list as "unknown" does not work, because an IBKR account with nothing open must come back empty. Branching on name() == "dxtrade" is brittle, and FakeBroker records name() as a call. So I am adding a capability to Broker, lists_positions_and_orders(), which defaults to true; the DXtrade adapter returns false. FakeBroker reads it from its script without recording it, because it is a capability and not an operation. When it is false, refresh skips both list calls. It still calls request_order_history and sets the status line.

The test runs both cases from the same setup: account A1 is current, app_state holds one position, PUSHED, and the script answers with no positions and one open order, 7. If the broker lists on demand, the calls must be positions, open_orders and request_order_history, in that order. Positions must end up empty, and the logger must record "A1:7". If the broker only pushes, the only call is request_order_history, the pushed position stays, and nothing is logged. The adapter tests should also pin the flag: false for DXtrade, true for IBKR.